The MAPI message and mail output drops several things the calendar source states. Every message is written with normal importance, whatever PRIORITY says. Each recipient's answer from PARTSTAT is lost. CATEGORIES do not become keywords. A to-do's COMPLETED time is not carried over. Only a relative alarm before the start becomes a reminder, so an absolute alarm is ignored. The written files should show these fields the way icalendar reads the source, so that a user opening them sees the same item.

Today this header gives the writers, among other things, these two from the raw ICS text. For each attendee, attendee_roles reports only whether they are optional or a resource. For reminders, reminder_minutes_before_start returns the first alarm's lead time, and only for a trigger relative to the start. The envelope code writes importance as a flat 1, and the recipient code writes a track status of 0. Nothing reads categories or COMPLETED. I'll add a track status to AttendeeRole, taken from PARTSTAT: 2 for tentative, 3 accepted, 4 declined, 0 otherwise. That keeps the existing role parse in one place instead of scanning the ATTENDEE lines a second time. The reminder function becomes first_reminder, which returns a small struct holding either minutes before the start or an absolute Unix time. It skips ACTION:NONE alarms, end-relative triggers and triggers after the start, because the reminder fields cannot hold those. The caller in add_reminder has to change with it.

I also need importance_of, which maps PRIORITY 1–4 to 2, 5 or none to 1, and 6–9 to 0. Then category_values, which unescapes the values and drops repeats across several CATEGORIES lines, and completed_at. Keywords need a multi-valued string property, so the property encoding must learn that type. The test should use an ics file that covers each answer, two CATEGORIES lines sharing a value, low and high priority, an ACTION:NONE alarm before an absolute one, unusable alarms, and a completed to-do. It should then read each field back from both the msg and eml output and compare it with icalendar's reading of the source.